When a process writing a file atomically is killed partway through, the hidden temporary file it was writing next to the target stays on disk forever. For generation cache files each leftover is megabytes, so repeated crashes or kills quietly fill the folder. Later writes to the same path should clear out such leftovers from earlier, dead writers, without disturbing a temporary that another writer may still be using. Clean-up trouble must never make an otherwise successful write fail.

Right now writeFileAtomically creates a temporary next to the target, writes it, renames it over `path`, releases it and syncs the folder. If anything throws, the temporary is cleaned up, so the documented promise that no temporary remains holds for ordinary failures. A SIGKILL or power loss skips all of that, though, and the dot-prefixed file is simply orphaned. Nothing ever looks at it again.

I'll sweep after each successful write rather than at start-up or from a separate tool, because the writer already knows the exact target name and folder. I'll only match names that are a dot, the target filename, a dot and six more characters, which is mkstemp's XXXXXX. That way unrelated dotfiles and temporaries of other targets are left alone. Another writer may be mid-write on the same target, so I can't delete everything that matches. A write takes seconds at most, so I treat anything whose last write time is more than ten minutes old as abandoned. An empty parent_path means the current directory. Every filesystem call uses error_code overloads. A failed iteration, stat or remove is ignored and left for the next write, and non-regular files are skipped. The rename has already succeeded, so the call must never throw.

The header comment needs a sentence saying that leftovers older than ten minutes are removed after a write. Tests should cover several things. An old matching temporary is removed after a write, while a fresh one survives. A file with a different suffix length or a different target's prefix is kept. A target in the current directory works.